When a small list is added to a RangeSet, its items spread over many buckets, and each bucket's first item claims a whole block of kBlock items, a page of memory. A list of 20,000 IPv6 items ends up touching about 16 MiB, most of it empty. Memory for small inputs should grow with the number of items in each bucket rather than with the number of buckets touched. Large lists should keep the full-size blocks and speed they have today, and draining should still free everything the set allocated.

Today open_block always carves kBlock items (4096 / sizeof(Held)) from slabs_ when a bucket's cursor runs out. Before that, it records the old block's size. It can also reuse a block from the spare list. In add, the first item a bucket sees opens a full block, so a list scattered over thousands of buckets writes one page per bucket. That is where the memory goes.

My plan is to let add ask for growing blocks. The cursor already knows how big its current block is (end − begin). When begin is null, I open kFirstBlock (16) items. After that, each new block is four times the previous one, capped at kBlock, so a busy bucket reaches full blocks after a few steps. These small blocks come from a separate small_ slab, not slabs_, so that slabs_ stays packed with whole kBlock blocks. The spare list holds full blocks only, so I take from it only when the wanted size is kBlock. The other callers of open_block pass no small slab and keep getting full blocks. That is why the new parameter defaults to null. A small block is never full when recorded, because it holds fewer than kBlock items, and the Block comment should say so. Code that assumes every block holds kBlock items, such as merging, splitting or spare handling, needs a look, since it would probably misread these smaller blocks. drain must reset small_ alongside slabs_.

Tests should check that a few items per bucket across many buckets allocate far less than one page per bucket. They should also check that a bucket growing past several blocks keeps its items in order and loses none across the 16 → 64 → … → kBlock steps. Drain output must match what it gave before for both small and large inputs, and adding again after a drain must start fresh.